When a radius filter is combined with listing (`-l`), the tool prints an informational "Filtering by distance from …" line on stdout even when the user passes `-q`. Quiet mode should suppress that line so scripted output stays clean.

Right now, running with `-l` and `--radius=1km,XGC12Y` puts the "Filtering by distance from XGC12Y (40.20000, -83.00000)" line at the start of stdout. The existing test pins that text for the non-quiet case. The catch is that the message goes out unconditionally: the radius filter setup probably prints it without checking the quiet option. So `-q` silences other chatter but not this line, and anyone piping the list output gets a stray header.

The fix belongs where the message is emitted. I'll gate it on whatever quiet flag the options already carry, rather than stripping it from the output afterwards or sending it to stderr. Moving it to stderr would change behaviour for non-quiet users, who currently see it on stdout. The non-quiet message stays exactly as it is. The new test runs the same command with `-q` and asserts that "Filtering" appears nowhere in `r.out`, so any variant of the message would be caught.